The game-over fade to the results and the fade to the continue each keep their own private copy of the frame where they end. If someone tunes one copy and forgets the other, the two exits from game over stop lasting the same length. Make both read one shared value.

In this file, FadeToResults fades the screen and moves to kPhaseResultsSetUp once t reaches a file-local kFadeEnd of 300. The continue path has its own private kFadeEnd, also 300, and ContinueFade checks PhaseTimer against it. The two numbers agree only by coincidence. Both mean "the game-over fade is done", but nothing ties them together.

I will declare kGameOverFadeEnd = 300 in the shared header, next to the game-over and continue declarations, with a comment saying both fades end there. Then I will delete both local constants. Keeping the local names and setting them from the shared one would still leave two places to edit. kFadeInFrames describes a different moment, so it stays local. The value and the >= comparison do not change, so the fade still ends on the same frame. A test only needs to check that both transitions fire at the shared value.